The command-line converter takes exactly an input and an output name and rejects everything else with the usage text. Scripts often write "--" before file names so that a name beginning with "-" can never be read as an option. Today that form is refused as a wrong number of arguments. The converter should accept an optional "--" and the usage text should show it. Names should still be passed on unchanged as the bytes given, whatever their encoding.

Right now main checks for argc equal to 3 and passes argv[1] and argv[2] straight to files::OpenRecording and files::SaveRecording. The tool parses no options, so a name starting with "-" already gets through. Only the conventional "--" separator breaks it, because it makes four arguments. I'll copy the arguments into a vector of std::string and drop the first "--" found. Then I require exactly two names and pass names[0] and names[1] on. Removing only the first occurrence matters. In "-- -- out", the second "--" is then a real file name, which is what the separator promises. I'd rather do this than use a general option parser, since there are no options to parse. The side effect is that "in -- out" is also accepted, which seems harmless.

The strings are built from argv bytes with no conversion, so the names stay the same bytes whatever their encoding. I'll add a header comment saying so. The usage message in German needs the "[--]" in it, and the header comment needs updating to match. I should check that the open and save functions take std::string, or something it converts to, without re-encoding. A test should cover several cases. Both names alone, and "--" followed by a name beginning with "-", should work. A second "--" should be taken as a name. One name, three names, or a lone "--" should still give the usage text and the error exit.